The lobby has no arena list. The Join Arena button only shows a "select an arena first" message, and no pings are shown. Players need to see the arenas with their counts and pings. Joining should work from the list, both by activating a row and with the Join button, and pings should refresh while the list is shown.

Right now the lobby window's arena views do nothing. stopPingTimer is an empty stub, and kCommandJoinArena always shows Text::SelectArenaFirst because there is nothing to select. The arena-list controller already calls views on the window. So the window interface is probably gaining showRouters, showArenas, showPing and startPingTimer, and every implementer, including the test double in this file, has to provide them. In the fake I log each call in a compact form ("routers N current C", "arenas name/count…", "ping row value", "startPings"). That lets tests assert the sequence alongside the existing stopPings and chat entries.

In the real window I place a controls::ArenaList in the router panel's "arena list" area. It forwards row activation and the Join command to lobby_.arenaList().join. A QTimer drives refreshPings and is started and stopped through the views. showRouters stays empty because the controller keeps that list. The test app directory needs ping0–ping5 bitmaps so the list's pictures load.